The app's lock-key toggling only works through X: in a Wayland session, DISPLAY points at Xwayland, and keys synthesized there never reach the compositor's keyboard, so Caps/Num/Scroll Lock signalling silently does nothing. Without any X display it fails too. The app should pick a way of pressing keys that reaches the real keyboard in each kind of session. Separately, incoming calls should also show as desktop notifications that users can switch off with Benachrichtigung=0 in [Setup] of the program's INI file.

Right now main builds an X11KeyboardSynth unconditionally and hands it to Platform by reference. That is fine on a real X server, but in a Wayland session the XTest keys go to Xwayland and the LEDs on the real keyboard never change. Without DISPLAY there is no X at all. I want main to ask a chooser for a KeyboardSynth behind a unique_ptr and pass *keyboard to Platform. The chooser itself is tested against a fake uinput device in the other test file. It takes XTest only when X11KeyboardSynth::reachesKeyboard says yes. That check refuses Wayland sessions by WAYLAND_DISPLAY or XDG_SESSION_TYPE without even opening the display, because opening it could start Xwayland. It also refuses a server that has no XTest, or one that shows the XWAYLAND extension. Everything else gets uinput. The tests pin this down: XTest on a plain X server, uinput for each Wayland marker, XTest for session type x11, and uinput with no stderr noise when DISPLAY is unset.

The same startup also wires in the new DesktopNotifier. It lives in a std::optional so it exists only when IniGet for "Benachrichtigung" in "Setup" of programName.INI is not "0". Any other value, including none, keeps it on. Platform gets a raw pointer to it, and the optional outlives the window because it is declared before the window. Once the window exists, the notifier's show handler calls mnuAnzeigen_Click, just like the single-instance request. The icon is passed as a 32×32 image.